Planning with an absurdly large value, such as 1E+300 for either requested frequency or for the third planning input, should fail visibly with loop_a_failed or loop_b_failed, exactly like the other unreachable cases. Today such values are not handled cleanly.

In SI5346_API::plan_loop, each pass sets multisynth to Decimal(2 * half_r) * requested and converts it with to_int64(true) before checking it against the window. Loop A then tests ms > window_high, and loop B tests multisynth >= Decimal(window_high). With a request of 1E+300 the conversion runs on a value far outside int64 range before any bound can reject it. I want the bound checked first, entirely in Decimal. For loop A, trunc(multisynth) > window_high is the same as multisynth >= window_high + 1 for these non-negative values, so one Decimal comparison covers both loops and leaves loop B's bound as it was. Making to_int64 saturate would also avoid the bad conversion, but the early comparison is exact and keeps the conversion on values that fit. Returning false there is right because multisynth only grows with half_r, so no larger R can pass.

A huge third argument, labelled in the test as leaving no input divider in 48 bits, probably goes through a different path. That search likely needs its own bound, and the new include of algorithm may serve it; this still needs a look. The tests should pin the exact status for each of the three 1E+300 cases.